Startup recovery of interrupted installs, and removal of files an update leaves behind, now run on threads of their own. The test helper that installs an archive must wait for both, or tests race that background work and check state that is not final yet.

Today the test helper builds an InstallJob and hands it straight to InstallPipeline::installArchive. Until now the DownloadManager constructor settled install journals and cleaned leftovers before it returned, and an update removed its old files inline. In the new design, startup work runs on startupThread, and the old version's files are dropped through DropCleaner on another thread. The helper skips the manager's turns, so nothing orders its install after that startup work. Its checks could also run before the deletions finish.

So when the context is a DownloadManager, found by dynamic_cast, I call waitForStartupRecovery before installing. A plain InstallContext has no startup work, so it skips this. After installing I call DropCleaner::waitForAll, as the sound-library test's own install does, and then return the outcome. Tests should pin down that a file the new version no longer carries is gone when the helper returns, and that a journal the start is still settling is handled before the helper's install touches the same files.